A file whose name contains a line break cannot go into the garbage bin. It is refused and left where it is, because its origin cannot be recorded. It should go in like any other file, stay listed under its full name, and come back to that name when restored.

Today the awkward-names test expects `MoveIn` on the line-break entry to return `BinOutcome::RecordNotWritten`. It skips that entry when moving the rest, and it expects the file to remain on the drive next to "a" and the backslash-named file. The reason is that the record of where a file came from cannot hold a line break, so the bin refuses the file rather than write a record it could not read back. The wanted behaviour is that the record stores the name so that a line break survives a round trip, probably by escaping it. Then every entry in `kEntries`, the line-break one included, should move in with `Done`.

After that, the drive without the bin folder holds only "a" and the backslash file, and the restore part further on should bring every entry back under its own name. The bin's own tests need a case that moves a line-break name in, lists it from a freshly made bin with the exact `originalPath`, restores it, and reads back the file's content. The command-line test has to change too. It should expect a successful move and a one-line quoted listing instead of an error report.